On 64-bit Windows, the registry cleaner's scans look only at the native registry view. The 32-bit copies of lists such as Run, SharedDLLs, help-file lists and folder lists go unchecked, so broken entries left by 32-bit programs are never found. Keys both views share could also end up being judged twice. Scans should cover both views, report each problem under the key it actually lives in, and judge shared keys only once.

Today CheckValueList opens one key under one root, reads each value, and reports progress as 50 × (i + 1) / n + 50 × part. It then calls the judge with only the value's name and text. Every caller, such as CheckRunKey, CheckHelpList and CheckFolderValues, passes its own fixed path to AddProblem. Once the 32-bit copy of a list is read too, that fixed path would be wrong for values found in the copy. So the judge has to be told which key the value came from. I'm giving the callback a named type, ValueJudge, that takes keyPath as its first argument, and every caller must change to use it.

Inside CheckValueList I loop over the view paths for the list. Each view gets an equal span of the part's 50-point stretch, so the bar still ends at 50 × (part + 1). A view whose key doesn't open is skipped, not treated as an error. ScanSharedPrograms needs the same split. The recursive walkers and FindEmptyVendorKeys should instead skip a shared Wow6432Node copy, so that key isn't reported twice. I'm also declaring CheckUninstallEntry for the uninstall section.

Tests should check three things. A problem found in the 32-bit copy is reported under that copy's path. Progress stays monotonic and within bounds. A machine with a single view behaves exactly as it does now.